Encoding and decoding a message head still goes through the generic field-binding path, which walks per-field descriptors on every message. The body path has already moved to the per-record compiled codec. Pushed quotes and requests are latency-sensitive, so the head should use the same fast path. The bytes on the wire and the zero-filled defaults must stay exactly as they are.

Today the message template reads its head with GetFields(&Head(), HeadNo) after zeroing Head().m_record and calling CBMLPackage::Init. It writes the head with PutFields(&Head(), HeadNo) before opening the body package with PutPackage(BodyNo, ...). Both calls go through the CBMLFields interface, so every head pays the generic, descriptor-driven encode and decode. The other helpers now call KVEXPutRecord, KVEXGetRecord and KVEXFetchRecord, which use the codec compiled into each record's binding through KVEX_FAST_CODEC. The head is the one hot spot left. I switch it to KVEXGetRecord<HeadFields> and KVEXPutRecord<HeadFields>, working directly on Head().m_record. That needs the KVEXFastFields include.

The codec's failure value has to match the old one, because the write path still tests it with < 0. After that comes the m_package_length != kBodyOffset check, which I leave unchanged. On the read side I keep the memset ahead of the call, so fields missing from the head stay zero as they did before.

A test should round-trip a head between the old binding path and the new one, byte for byte. It should check a head whose field set is missing, and it should check a buffer too small for the head, which must still fail.